The demo iPhone's storage figures are not derived from the files written for it. The music, movies, photo library, camera roll, app sizes and used/free space it reports should match the content the demo device actually holds. That keeps the README demo consistent with what it shows.

Right now addMedia returns nothing, and addApps returns one integer: the bundle plus data size of the user apps only. The system apps go through b.addApp without their sizes being counted. So whoever builds the demo device knows the user-app bytes and nothing else. It cannot report how much music or video from the media library sits on the device, and it cannot total what all apps occupy on the data partition. The header should therefore declare two small result types. One carries music and movie bytes from addMedia. The other carries user bytes and all-app bytes from addApps.

In the music part, tracks count only when fileOnDevice is set, and mediaKind 2 counts as movies. For system apps, only those with withDiskUsage add to the total, so Push Services adds nothing. Returning structs is cleaner than out-parameters or re-reading the track list at the call site. The caller then sets the asset metrics and derives free space from the media tree, the crash tree and all apps. A test should pin the reported music, movie and app figures to these sums.